The column where the empire editor writes its values lives only inside the screen code. Tests therefore hard-code screen positions such as column 47 and row 7, and they break whenever the layout moves. The column should be shared, so tests can work out positions from the same values the screen uses.

Right now ShowEmpire writes every value at kValueColumn, which is 25 and sits in the file's anonymous namespace. No other code can reach it. The end-to-end signal test and the glyph tests repeat the resulting absolute cells by hand, for example the check that row 7 from 47 to 48 reads "42". I want to move that 25 into the screen's header as kEmpireValueColumn, with a comment that it is the column within the values window where values start after their labels. ShowEmpire will then use it directly.

The count editor has its own local kValueColumn of 20. It will switch to a shared kCountColumn, which probably gets declared in that editor's header. Keeping two distinct names avoids any clash now that both are visible beyond their files. The value stays 25, so drawing is unchanged. Tests should find the score by taking RowOf on the inside of the values window at kEmpireValueColumn and still read "42" there.